When segments are joined, each segment's audio is simply slid to follow the previous segment's audio, so it can end up nearly a whole audio frame early or late against the pictures. That error can build up from join to join. The total time and the preview position also disagree with the joined file the joiner writes. I want audio never to overlap at a join, to stay within half a unit of the pictures, and the timeline and preview position to match the written output.

Today JoinSegment places the new segment's first picture one frame after the ended segment's last. It then sets each other stream's slip to minus its gap whenever that gap lies strictly between minus one unit and one unit. The stream then plays directly after the ended segment's units, so every frame still plays, but the stream is shifted by the whole gap, which can approach a full unit. Time positions have a matching problem. SegmentShownSpan is only the segment's time span minus its cut span. LocateOnTimeline counts from the earliest start of any stream. So a later segment's part of the timeline does not begin at its first picture, and the lead and overhang of the audio skew both the length and the preview position.

I plan to decide placement by the rule in the shared joined-timeline code (PlaceUnitsAtJoin). A leading unit that overlaps by more than half is dropped: MoveStreamStart reopens the segment file, looks for the unit nearest the later in point and moves the in point there. After that I measure the gap again. Any remaining overlap becomes a slip of at most half a unit, and a gap of more than half a unit closes to half. If units had to be dropped but none could be, the stream keeps its place. If any stream moved, delivery has to restart at the segment start. LPCM, the video stream and streams without a start time are still skipped. For spans I want JoinedInputSpan, with the first segment's lead and the last segment's tail. Positions should be shifted back by a new SegmentTimelineLead, clamped at zero. The other demultiplexer probably needs the same treatment. Tests should compare ffprobe packet extents at the joins against the half-unit bounds, and check the preview position against the written file.